Casting a number to DATE, TIME or DATETIME, or extracting a date part from one, does not check that the number falls within the years 1 to 9999. A huge value like Qty * 9999999 yields garbage or breaks date decoding. Such expressions should raise the "Date out of range" database error (9985).

Right now EvaluateCastExpr turns the operand into a date-time double with VarToDateTime, or through another path before that else branch, then truncates it for ftDate or takes the fractional part for ftTime and wraps it with VarFromDate. Nothing checks the range. EvaluateExtractExpr also passes the double straight to DecodeDate and DecodeTime, and those can misbehave on values outside 1..9999 or on non-finite values. The fix is to check the double after conversion and before any truncation or decoding. The check is shared, so I am adding a range predicate next to the variant helpers. Arithmetic, DateText and VarConvertToFieldType will use it too.

The check has to run before truncation, so a value just past the lower bound cannot get through. I use QelDatabaseError 9985 with kPlace, the same error number as the arithmetic evaluator. Tests should pin down that CAST(Qty * 9999999 AS DATE) and adding 99999999 to OrderDate both raise 9985.